On Linux, choosing to uninstall Orvane first asks dpkg which Debian package owns the program, and only then shows the confirmation. That process run delays the question. The question should appear at once, and the right removal should still happen once the user confirms.

Today LinuxLoginServices takes its ProcessContext in an inline constructor, and programRemoval() works out how to remove the program, including whether a Debian package owns it, when the uninstall is asked for. That makes the note shown with the question wait on a dpkg process. I want dpkg queried in the background from construction and the answer kept in a std::shared_future<QString>. Then the question can use whatever is already known. The constructor moves out of line into LinuxUninstall.cpp, where the query probably starts.

programRemoval gains a wait flag. When it is false, an answer not yet in counts as no package, which is fine for the displayed note. The actual removal after confirming passes true, so it never guesses wrong. A shared_future rather than a plain future lets the const member be read more than once. Tests should check that both the note and the removal are correct when dpkg answers late, and that the no-package case is handled.